Three assertions in the tuning-build UCI test (the one guarded by TARVO_TUNE) run past the line length that the rest of the test file keeps to. They should be wrapped so the test matches the project's formatting and stays easy to read in review. The test's behaviour and its expected strings must not change.

In TuningBuildAnnouncesAndSetsTheSearchConstants, three EXPECT_ checks put the call and a long literal on one line. The first searches the "uci" output for the lmrReduction spin option line. The other two compare the reply to an out-of-range razorMargin ("5000 is outside 100..800; using 800") and to a non-numeric one ("wide is not a number; using 300"). These lines are much longer than their neighbours. They probably escape a formatter run because the block only compiles in tuning builds, so they went unnoticed.

I'll break each assertion after its first argument and align the second argument with the first, just past the opening parenthesis. That looks like the continuation style a formatter would produce. I won't shorten or split the string literals, because the exact messages are what the test checks. The lines that check Constants.lmrReduction and Constants.razorMargin are already short and stay as they are. Nothing else needs to change. Since this is only layout, the test should assert exactly what it did before, and it should still compile and pass in a build with TARVO_TUNE defined.